The operation log shows each record's date and time by turning it into a local date-time and then formatting it again. Long logs can hold hundreds of thousands of rows, and every row pays for the time-zone handling. The log should show the date text the data file itself produces, and it should load quickly.

Today `LogBook::read` runs `select *` on T_TXT. For each row it checks whether RQ comes back as a QDate; if so it takes `startOfDay()`, otherwise `toDateTime()`. It stores a QDateTime, and `LogListModel::cellText` later formats it with `vb::DateTimeText`. Every date goes through the local time zone twice, once when it is built and once when it is formatted. That cost adds up over a long log, and a zone shift could also change a stored value. The data file can already render its dates as text, so I will have the query do it with `RQ & ''`. I will list the columns explicitly, make `LogRecord::RQ` a QString read with `rows.text`, and have the model return it unchanged. This makes the QDateTime and Vb includes unnecessary.

The text format becomes whatever the file writes, probably "yyyy-m-d H:mm:ss" with the time left out at midnight, and the field comment should say so. A null RQ probably comes back as an empty string after concatenation. Any other code that used RQ as a QDateTime for sorting, filtering or export still needs a look. A test should pin down the text for a midnight entry and for an entry with a time.